When a project is unpacked from a ROM image, a stage whose palette differs from the base keeps its 32 palette entries as hex bytes inside its stage JSON text. That is an awkward place to edit colours. Such stages should keep their palette in a GIMP palette file of their own under a palettes folder, and the stage text should refer to that file by name. The stage text must still write out and read back losslessly. Stages whose palette matches the base should keep the plain format they have today.

At present StageText always carries bgPalette and spritePalette. stageTextToJson writes them under the palettes root key, and it picks the format version from one thing only: whether any shared group is heldElsewhere. If one is, it uses StageTextVersion, the format that names other files. If none is, it uses WholeTablesVersion. The text has no way to say that its palette lives elsewhere. sameStage compares the two palette arrays, but there is nothing about where they are held to compare.

I'll add a bool called palettesElsewhere to StageText, next to heldElsewhere, because it plays the same role. When it is set, the text holds the palette entries as zero and names a file, the same way a shared table held by a lower stage is left empty and names that stage's file. I am choosing this over a per-colour reference because it reuses the existing "in" convention the reader already understands. The file name comes from a new paletteFileName(stage), which gives "palettes/stage-XX.gpl" and follows the pattern of stageTextFileName. Writer and reader both call it, so the name the writer emits and the name the reader expects cannot drift apart.

Several places in the writer need changes. The version choice must count palettesElsewhere as naming a file, so StageTextVersion is used whenever either flag is set. Otherwise a reader expecting the older format would refuse the "in" object. The palettes key already gets a value earlier in root construction. When the flag is set, I overwrite that entry with an object whose single HeldInKey member is the file name. Doing it this way keeps the key in its fixed position in the ordered output. emptyTablesHeldElsewhere should also reset both palette arrays to a default StageText's values when the flag is set. That keeps an in-memory text equal to what comes back after reading, where readPalettes is skipped and the arrays stay zero. sameStage has to compare palettesElsewhere, because otherwise a text naming a file and a text with all-zero palettes would compare equal.

On the reader side, readPaletteFile recognises the object only when the version is at least 3. It rejects any other member, and it refuses any name other than the expected one for this stage. The unpacker picks out stages whose BG or sprite palette bytes differ from the base. For those stages it sets the flag, empties the palette, writes the .gpl alongside, and relies on the round-trip read it already does. The GIMP palette helpers for naming and matching colour entries are written separately.

Tests should pin down several things. A stage with palettesElsewhere should serialise to StageTextVersion even with no shared groups held elsewhere. Its palettes key should equal exactly {"in": "palettes/stage-03.gpl"} for stage 3. Reading that back should give a text equal under sameStage to the emptied original. A wrong file name, or an extra member in that object, should be refused. A stage without the flag should keep WholeTablesVersion and its inline palette.